On Windows, the check that keeps a track file from overwriting the input archive can be wrong. It interprets narrow file names differently from how the file is later opened. A non-ASCII archive name could then go unrecognised, and writing a track named like the archive would truncate the archive. The check must agree with how files are opened.

Right now begin_track asks a file-local helper, names_archive, whether the new track name and writer.archive_path refer to the same file. If they do, it refuses to create the track, and otherwise it opens the name with truncation. The helper relies on std::filesystem::equivalent with an error_code, so any failure reads as "different". On Windows, std::filesystem may decode a narrow string differently from the process code page that fopen and the stream use. A name it misreads could be judged to be a different file, and the archive would then be truncated.

I am moving the check into the platform layer as same_file and declaring it next to enter_executable_folder. On Windows it opens both paths with CreateFileA, using no access rights and sharing every mode, so that a file already open elsewhere can still be looked at. It then compares volume serial and file index. Everywhere else it keeps std::filesystem::equivalent. That split means reorganising the Linux-only and fallback blocks so both get same_file. Either path that can't be opened yields false, the same as today. A test should confirm that a track whose name is the archive's, or a link to it, is refused and the archive is left intact.